When the sound server itself goes away during captioning, the input follower holds with the same reason it uses when a single input disappears ("input_lost"). A host therefore cannot tell "every input went with the server" from "your one microphone was unplugged". The hold for a lost server should carry its own reason, media_reset. Once the server answers again but lists no input the follower may capture from, the hold should become input_lost. An input already lost before the server went should keep its hold as it was.

Today the follower funnels every loss through one hold path, and that path always reports "input_lost". So when serverLost fires, the host sees "close; …gone…; held input_lost", exactly as for an unplugged device. That is wrong for hosts that react differently to a server reset, where everything vanished at once and will probably come back together. I'll make hold take a reason and keep that reason in a new holdReason_ member next to held_. serverLost will pass "media_reset", and the listing-loss and stream-failure paths will pass "input_lost". I prefer carrying the reason in the follower's state over adding a separate event, because the existing held/resumed pairing stays intact.

The subtle part is the transition after the server comes back. In device mode, if the first listing lacks the preferred input, the follower currently stays silent. Now it should re-raise the hold as "held input_lost", since the cause has changed from a server reset to a missing input. It should do this only once: a second listing still without the input says nothing. When the input returns, it opens and resumes as before. In systemDefault mode the listing falls back to the named default, so it opens there with no new hold. The other edge case is a device input that was already lost before the server went. Its hold is already "input_lost", and a following serverLost must emit nothing, so I won't overwrite the reason or re-announce. A repeated serverLost while held is also still no news.

The header comment needs a sentence describing media_reset. The tests must pin down several things. A server loss should say media_reset in both modes, and its return with the mic present should resume as before. In device mode, a return without the mic should convert the hold to input_lost once, stay silent after that, and resume when the mic is listed again. A server loss on top of an existing input_lost hold should say nothing. The end-to-end killed-server test's expected word also changes to media_reset.